Tests sometimes need a second, separate process row for a role that already holds one. Today `ProcessRow::start` hands back the standing row whenever one exists, so a fresh registration cannot be forced. We want a way to insert a new row that then stands for the process. `start` should keep sharing the standing row, and the earlier row should be left in place.

Right now `ProcessRow::start` takes the statements lock and returns the standing row if `row()` has one. Otherwise it clears `stopped_`, calls `register_row`, keeps the result and returns it. That sharing is deliberate: a role started twice has both loops use one row, so a single stop deletes it. I don't want to weaken that. Instead I'll move the register-then-keep sequence into a private helper. `start` calls it only when no row is standing. A new `register_anew` calls it unconditionally, under the same lock. In the helper, `stopped_` is cleared after `register_row` succeeds rather than before, so a failed insert doesn't flip the flag. The worker gets a test hook that goes through `register_anew`.

The test should pin down four things. Two `start` calls return the same id and leave one row. `register_anew` yields a different id, and `id()` now reports it. Both rows exist, because the old one stays until it is deregistered or pruned. A later `start` returns the new row, and `stop` deletes only the new row, leaving the first one stored.